The test signal source spends too much CPU filling each audio block, because it pulls every sample through a per-sample virtual call and copies it to each channel inside that same loop. Blocks should fill cheaply per sample, with exactly the same sample values and channel layout as now.

Right now this source's render loops over frames. For each frame it calls renderSample on the waveform with scale_, then writes that value to every channel. Every sample is an indirect call, and the noise generators cannot keep their state in registers across samples. The Waveform interface is gaining a block render(out, count, scale) that gives the same values as repeated calls. So I can have the waveform fill the first `frames` floats of the output in one go, then spread them to interleaved channels in place. The spread has to run from the last frame down to the first. Frame i's destination starts at i*channels, which is at or after i, so working backwards never overwrites a mono value before I read it.

There are some edge cases. With one channel nothing needs spreading, so the loop is skipped. The product i*channels is computed as ptrdiff_t to avoid int overflow. The buffer must already hold frames*channels floats, the same as before. A test should check that the interleaved output matches the old per-sample path for 1, 2 and several channels, including waveforms that fall back on the default render.